Tests that simulate a lost database connection kill the session through a second test connection that they open themselves. They also do not wait for the session to actually end. This makes loss-handling tests clumsy and possibly racy. What is wanted is a shared test-support way to end a given connection's server session reliably. The new tests for how the application classifies failures, and for how editors recover when the connection is lost, need it.

Today `adminExec` in the test support code only runs a fixed statement with no parameters on the maintenance database. The widget test helpers carry their own `killConnection`. It opens another connection through `TestDatabase::connectAgain` and calls `pg_terminate_backend(:p)`, which returns without waiting for the backend to exit. A test can then check `isConnected` or run a statement before the server has torn the session down. Several new data-driven tests need the same thing, including a desk connection opened with custom settings and not owned by a `TestDatabase`. So the helper should not depend on a `TestDatabase` at all.

I'll let `adminExec` take `db::Params`, defaulting to empty so existing callers keep working. On top of it I'll build `endSession(db::Database&)`. It reads `pg_backend_pid()` from the victim, then calls `pg_terminate_backend(:p, 5000)` through the admin connection. With the timeout argument, the call waits up to 5000 ms for the backend to exit. The header needs `database/queries.h` for `db::Params`. `killConnection` goes away, and its callers switch to `endSession`. Tests should show that after `endSession` the connection reports itself lost and that `connectionLost` fires exactly once.